The test kit's CONNECT proxy, scripted HTTP server and scripted TLS server each set up their own loopback listening socket with the same inline code. If any step fails partway, the half-made socket is never closed, so a failing setup leaks a descriptor. I want all three to share one way of getting a listening socket on a free 127.0.0.1 port, and to clean up after a failed attempt, without changing how tests use these servers.

Right now ConnectProxy's constructor creates a non-blocking, close-on-exec TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, reads back the assigned port with getsockname and throws "connect proxy: cannot listen" if anything fails. It throws without closing listener_. Because the constructor never finishes, the destructor never runs, so the socket leaks. ScriptedHttpServer has the same code and the same leak. ScriptedTlsServer differs slightly: its socket is created without SOCK_NONBLOCK, and on failure it frees the SSL context and returns, again leaving the socket open. I will add ListenLoopback(int& port) next to FreeLoopbackPort, which already has a Loopback helper. It closes the socket on any failure, returns -1, and writes the port only when it succeeds. Each constructor then calls it and keeps its own error handling: the two plain servers throw their existing messages, and the TLS server frees ctx and returns.

I am deliberately not keeping a blocking variant for the TLS server. That means its listener becomes non-blocking, so I still need to check that its Run loop polls before calling accept, or otherwise copes with EAGAIN. While in Serve, I will also tidy the wrapping of the server ternary; that is formatting only. For a test, I would pin down that each server gets a nonzero port that accepts a loopback connection, and that the proxy still tunnels a CONNECT and still sends its refusal line when one is configured.